The test suite has grown overlapping checks. The walk tests repeat name and path-mapping cases that other tests appear to cover too, so one behaviour change breaks several places at once and each run takes longer. Trim the redundant cases so that each behaviour is pinned in one place, without losing coverage of how walked names and paths are handled.

In the walk test file, the test `WalkPaths.NamesThatCouldLeaveTheirFolderAreRefused` checks two things. It runs `client::CheckRemoteName` over a table of names: empty, "..", names with a slash, a backslash or a NUL, one 256 characters long, plus "..." and a 255-character name that should pass. It also checks `client::MapWalkPath`, including the "\Music\Lively" prefix trap and a ".." path reporting `NameProblem::DotName`. The same trimming is happening in the neighbouring suites: golden listing output, duration formats, share path rows and redundant remote-path cases. Here I drop the whole test instead of shrinking its table. I expect name refusal and path mapping to be pinned closer to where they are used, probably in the walk or end-to-end transfer tests. I still need to confirm that before deleting anything.

Before I remove it, I want to check that something else still covers the edges that matter most. Those are the 255/256 length boundary, the prefix-but-not-below case, and ".." being reported as a dot name rather than as no problem. If any of them turns out to be pinned only here, I should keep that case in a remaining test instead of losing it. The `FolderWalk` tests that follow, and the `AskListings` helper, stay as they are. The includes and using-declarations for `NameProblem` and `fs` may become unused and need a look.